Everything about a bonus kind (magnet, pause, roll back, tip) is spread across several places today. The symbol model, the pickup text key, the apply sound and the draw weight each sit in their own switch or field. Each switch quietly falls back to "tip". Adding a kind or changing one means touching many files and can leave one of them out. Bonus details should be defined once and read from there everywhere. Draw levels should get names instead of bare numbers.

Right now `Bonus` carries a raw `std::uint32_t type`, and `Bonus::SymbolModel` switches over the `BonusType` values to pick one of four separate model fields in `GameData` (`bonusMagnet`, `bonusPause`, `bonusRollback`, `bonusTip`). Anything unknown goes to `bonusTip`. `Puzzle` has its own two switches for the text key and the sound. `BonusManager::ChooseType` builds a `BonusWeights` struct and only adds pause and roll back when not in relax mode. Each place lists the kinds again, so a fifth kind would need every switch and field updated by hand. The `default:` branches would hide a missed case.

I'll add a single table of kind rows holding the model name, text key and weights. I'll add a `BonusKind` enum with `BonusKindIndex` and `BonusKindOf` lookups. `GameData` will load `bonusModels` as an array in a loop over the table. `Bonus` will just index that array, so `SymbolModel` goes away. The relax rule moves into `BonusWeight(kind, freeRatio, relax)`, which returns 0 for the train-stopping kinds in relax mode. One thing to check: `RandomSelecter` must never return a weight-0 entry while a nonzero one exists, or relax mode could still get a pause. The switch over `BonusType` could be turned into a switch over the new enum, but that still keeps the kind data in several places.

While here, I'll replace the magic draw levels with named `DrawLevel` constants: 1 for the bonus symbol, 100 for the bonus manager and 100 for game objects. The values must stay the same so draw order doesn't change. Tests should check that every kind maps to a model, text key and sound. They should check that relax mode never picks pause or roll back, and that the weight bands follow the free ratio as before.